A host script cannot hold off until something outside it has happened, such as a file appearing or going away, so it must guess with fixed pauses or race ahead. Scripts need a `WAIT_FOR` command that waits for a fact, with an optional time limit in milliseconds. When the fact never comes true, the script should stop with a clear failure and a non-zero exit code.

Today the host's script runner treats an unknown command as a failure: it stops the script, exits non-zero, and runs nothing after it. The existing test shows this by counting that "QarnCloud  ZyLogin" appears once. `WAIT_FOR` has to fit the same rules. `WAIT_FOR FILE "path"` returns as soon as the path exists. `WAIT_FOR GONE "path" within N` waits up to N ms for the path to disappear. If it does not, the runner prints `WAIT_FOR GONE "path" did not come true within N ms` and stops the script with exit code 1. The waiting itself probably belongs in a shared polling helper next to the one the dialog-driver tests use, and that still needs a look. A script command is better than a sleep because it returns the moment the fact holds and fails loudly when it never does.

The end-to-end test should run the real host with the QarnCloud module. It writes a file under a folder whose name has blanks, so the quoted path is parsed as one argument. The script first waits for that file, then runs CMDLIST, which must produce output. It then waits 200 ms for the file to be gone, which never happens because nothing removes it. The test should pin the exit code of 1, the exact failure text including the path and "200 ms", and that the second CMDLIST never runs.